The transfer test that stalls an upload part and an original download, then aborts each, uses its own hard-coded 60-second waits: one for the storage server to see the stalled request, and one for the page's promise to settle. Other suites are moving to a single shared hang limit. This test should follow that limit too, so that slow machines and fast ones are both governed by one setting instead of scattered literals.

In the upload-and-download test, two kinds of wait carry an explicit 60000. The first is each pump_until that turns the main loop until the storage server has seen the stalled path, /stall/part or /stall/original. The second is each eval that awaits window.stalled after the abort, which should settle to "The upload was stopped." or "The download was stopped.". The other waits in the test, such as the abort invocations, already rely on the defaults. The literals make this test inconsistent with the rest of the suite. In other files the fixed seconds are being swapped for test::kHangLimit, HangDeadline, or the default of pump_until.

The simplest fix is to drop the explicit timeouts and let pump_until and eval use their defaults. I am assuming those defaults come from the shared hang limit, and I still need to check that they do. That is better than writing kHangLimitMs at each call, which would repeat the default for no gain. The real risk is that the defaults are shorter than 60 seconds. Then a slow machine could fail while waiting for the stall to begin. Before relying on the defaults, I need to confirm that they are at least as generous as the shared limit.

What the test pins down stays the same. While the request hangs, is_busy is true. An abort returns an empty object and makes the pending promise reject with the "stopped" text. After the download is stopped, the desk is no longer busy. Only how long each wait may take becomes governed by the shared setting.